The command-line tool can check, lint, convert, dump and generate world files, but it has no way to show what a zone's map looks like. To see a level's layout, someone has to open the full editor and look at its map window. Users want to draw one level, or every level, of a world file's map to a PNG from the command line. The picture should look like the map window's drawing, whether the positions come from the map position file or from automatic layout. This matters for scripted checks and for sharing pictures of a zone.

The tool's main entry compares the command word against "dump", "generate" and "lint" and the other commands, and sends each to its run function. Any other word ends in usageError with "unknown command". The help text at the top of the file lists every command with its options and then the exit statuses: 0 when there is nothing to report, 1 for load messages, lint findings or refused or failed conversions, and 2 for wrong usage or an unreadable file. There is no render command yet, so I add a runRender entry alongside the others.

I want rendering to reuse the editor's own loading and map drawing rather than a separate simplified renderer, so the picture matches the map window. The map pictures are probably a shared singleton, which the GUI start-up now loads once for the run. The CLI probably needs to load the same pictures without a window, and that still needs checking. The help text has to describe the new options. --level takes 0 to 9, and by default the first room's level is drawn. --all-levels writes one file for each level that holds rooms, named OUT-levelZ.png when -o is given. -o and --output name the file. --scale takes 1 to 16. --full draws the whole 100 x 100 board instead of cutting to the occupied cells plus one cell round them. The written file names go to stdout.

The edge cases go into the exit codes. A level with no rooms, or one too large to draw, gives status 1, and I extend the exit-status paragraph to say so. Bad options stay status 2. Tests should pin down the default output name FILE-levelZ.png, the crop margin, how the scale bounds are handled, an empty level returning 1, and --all-levels skipping empty levels.